Starting the game is slow between the window appearing and the level being ready. Today the whole level build runs on the main thread after graphics are up: reading the ten section files and laying out the roughly 60 MB grid, including waiting for the system to fault that memory in. That work should be overlapped with window and graphics start-up, so that only the unavoidable part remains after it. The built world must stay identical, with the same random draws and printed output. The benchmarks should show what the first build of a process costs with and without the read-ahead.

The benchmark file today measures build_world on the shipped sections and its two halves, reading the ten files and laying out the grid. These measure steady-state builds, not the first build of a process. In steady state the grid block is probably reused: a released world leaves a block aside that take_spare_cells hands back. So the existing numbers hide the page-fault cost that start-up actually pays. With the level now read ahead on a worker while the window comes up, through start_level_prep and finish_level_prep, I need numbers for what the main thread still waits for after "graphics init".

I am adding three benchmarks. BM_FirstBuildPlain times build_world_from on the main thread. BM_FirstBuildWorkerPart times read_level_parts plus prepare_level_cells, which is the worker's share. BM_FirstBuildPreparedMainPart runs the prep with the clock paused, joins the worker, and then times only assemble_world. That timed part is the random draws plus the layout into memory that is already mapped. I join by hand instead of calling finish_level_prep because the join would otherwise be timed. The comment there says so, since it is easy to misread. All three use UseRealTime, because the worker runs on another thread and CPU time on the main thread would understate the work.

The subtle part is making each iteration cold. If I only release the world, the next build reuses the spare block and never faults memory in, which measures the wrong thing. drop_world therefore releases the world and then frees the block from take_spare_cells, sized LEVEL_WIDTH * SECTION_HEIGHT * 3, so each iteration starts the way the first build of a process does. That size has to match what the layout allocates. If it does not, the spare block probably survives and the benchmark quietly turns warm. I should check that in level.cpp. Teardown stays inside PauseTiming. The worker benchmark frees its parts with release_level_parts and does not reseed, because reading draws nothing.

Correctness is pinned down elsewhere. The layout test checks every build path against a reference generator: plain, read ahead and finished at once, worker done first, and never started. Each must give the same grid, the same "sectionCount" output and the same final randomState. The benchmarks only need random_seed(1) and QuietStdout so that builds are comparable and silent. The header comment now describes the first-build comparison.